The C++ sources don't follow one brace style. Function and constructor definitions open their brace at the end of the signature line. The wanted convention is to put that brace on a line of its own. A few overlong lines also run past the width the rest of the code keeps to.

The sources should be brought into line so that function bodies open on their own line and long statements wrap consistently. Nothing about behaviour should change. This matters because mixed styles make every later diff noisier and harder to review.

Throughout this window class, multi-line function definitions put the opening brace at the end of the signature. That covers the constructor, setComButton, setComButtonImage, comButtonImage, showCloseFrame, closeEvent, focusGuard and eventFilter. Some functions fit on one line, such as the destructor that removes the application event filter, comButtonPressed, setStatusText and statusText. Those are written with the body inline. Inside the bodies, control statements such as the if on unloaded_ and the if chain in eventFilter also keep their braces on the same line. The same pattern runs through the status label class, the threaded call runner and its tests.

The goal is one rule: a function definition whose body spans several lines opens its brace on the next line. One-line functions stay as they are. Class and struct headers keep their brace on the same line. So do control statements and lambdas. I'd rather apply this with the project's formatter than by hand, probably by adjusting its settings for function braces. A hand edit drifts again with the next contribution, while a formatter run is repeatable and can be checked. Because the rule only touches function definitions, the short inline accessors don't get expanded. That keeps the header-like one-liners compact and limits the churn.

The same pass also wraps a few overlong statements elsewhere. One is the make_unique construction of the console in the threaded test. Another is the processEvents wait loop in the runner, whose body moves to its own line. The queued invokeMethod call is reflowed across lines too. These come from the line-width limit rather than the brace rule. I still need to check that every source and test file in the project gets the same treatment, so the style ends up uniform and not just fixed in the files I happen to open.

This is whitespace only, so no code paths or tests change. What has to hold is that the project builds exactly as before and the existing tests, including the threaded records tests, still pass. The useful safeguard is a formatting check in the build or review step that reports any file differing from the formatter's output. That way the convention stays fixed rather than decaying. I'll keep this separate from any functional change so reviewers can confirm it carries no logic edits.